The world pass draws every block in view that has an exposed face, even when nearer solid blocks completely hide it from the eye. That wastes draw calls on blocks that cannot change a single pixel. Hidden blocks should be left out when occlusion culling is on, with the picture unchanged. The polygon count on the overlay is what people read to compare scenes, so it must stay exactly what drawing everything would give, whether culling is on or off. Otherwise turning culling on would make the figure jump.

Today DrawBlockFaces decides, face by face, whether a cube face shows. The bottom face is always drawn at the lowest layer (jb == 0) at half the time luminance, and the top face is always drawn at the highest layer. Every other face is drawn when SeeThrough says the neighbouring cell lets it be seen, with FoldIndex wrapping the x and z neighbours. Each drawn face goes through DrawFace, which probably adds its two triangles to Polygons. I still need to check that against DrawFace itself, because a count built beside it has to match. A block that is never drawn adds nothing. So if the occlusion code makes the world pass skip hidden cells, the overlay total drops.

The world pass needs a way to add what a cell would have drawn without drawing it. I could write a separate counter that repeats the six neighbour tests. But then the visibility rule lives in two places, and the count and the picture drift apart as soon as one changes. Instead I'll pull those tests into one function, ShownFaces. It returns a bitmask with one bit per face and reads the same cell variables (bX, jb, bZ) as the drawing code. DrawBlockFaces then tests the mask bits. At the lowest and highest layers it keeps its own special case for luminance, since the mask bit is always set there anyway. The order of texture binds and draws stays as it is; only where the decision comes from changes.

CountObjectFaces then reads the current cell and takes ShownFaces of its value. It adds two triangles per set bit, doubled when FacesOf reports an Overlay other than SLOT_NONE. That doubling matches CreateObject's second, blended pass for overlays, and I should confirm that this pass draws the same faces. Like CreateObject, it returns 0 and relies on the caller having set jb, bX and bZ. The world pass's replay restores these before each call.

The edge cases are mostly at the grid boundaries. At the lowest layer the bottom bit has to be set without reading World at jb - 1, and the top layer likewise at jb + 1. The short-circuit in those conditions does that. Sideways neighbours wrap through FoldIndex exactly as before.

The count only covers the cube path through DrawBlockFaces. CreateObject has another branch for shaped blocks, and torches lean out of their cell. The world pass never hides torches, so their count is never needed. I still need to check whether any other non-cube block can be hidden and would then be miscounted. The world pass itself has to call CountObjectFaces for every hidden cell it skips, including hidden glass in DrawGlass. Glass should keep its slot in the list so that a full list drops the same glass as before.

A test should build a scene with a wall in front of the eye, a block straight behind it, one beside it, and glass behind it. It should run the pass with culling off and on. The wall and the side block must be drawn both times. The block and the glass behind the wall must be drawn only with culling off. Most importantly, Polygons must come out equal in both runs, which pins the count to the drawing rule.